Database connections are opened with SQLite's default serialized threading mode, even though each connection is only ever used from one thread. As a result every column read pays for locking it never needs. Connections should open without that per-call locking overhead.

Today openHandle calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE so that a missing file is refused, and it throws through throwEngineError on failure. Without a threading flag, the connection probably gets the library's default mode, which is usually serialized. In that mode each API call, including every sqlite3_column_* read, acquires and releases the connection mutex. For result-heavy reads that adds up for nothing, because one thread owns the connection.

I'd add SQLITE_OPEN_NOMUTEX to the flags and keep READWRITE and the no-create behaviour exactly as they are. I'd also add a comment saying the connection is single-threaded. Setting the mode for the whole process with sqlite3_config would reach further than needed, so a per-connection flag is the narrower choice. The promise this makes still needs checking: no caller may share a Handle across threads, and any worker or async code using these connections should be reviewed. A test should check that a missing path is still rejected and that normal queries still work.